Tests that load the literal plant fixture have no easy way to produce the barcode labels that the fixture's layouts describe. Each test has to hand-write 40-character box labels and carcass traceability labels, which is error-prone. The tests need a shared way to build these labels in the fixture's exact format.

This header declares the fixture helpers in kovra::teste. Today those are carregarPlantaLiteral and textoPlantaLiteral, and nothing else helps with labels. The fixture defines a barcode layout for 40-character box labels, and it also has carcass quarters that traceability labels point to. A test that wants to check that cutting a label by its layout gives the box number, or that a label names a fixture carcass, has to type the string by hand. I plan to declare two builders. etiquetaCaixa40 puts together the EAN-13, the net weight in grams as 7 digits, pieces as 3, the box number as 11, the plant code as 3 (default 1), and "000". etiquetaRastreabilidade puts together "R", the slaughter record padded to 13 digits, the side, and the piece type.

Padding is where this can go wrong. Values that are too wide for their field will break the fixed positions, so the implementation should zero-pad and keep the total at 40. A test should pin down that the box label is 40 characters long and that substr by the NUMERO_CAIXA item returns the box number. It should also check that etiquetaRastreabilidade(123, "A", 1) gives "R0000000000123A1", which matches a fixture quarteio row.